Scrolling lists with faded edges get slow when anything inside them animates. When a single row evaporates or fades, every frame redraws the whole list and re-masks every pixel, so the cost grows with the list instead of with the changing row. The same happens when an edge fade itself animates in or out. A frame should cost roughly the area that actually changed. The result must look exactly like a full redraw, including the faded bands, and content must still never be painted straight onto the window while the list's own painter is active.

Today FadeMaskEffect::draw asks for sourcePixmap with NoPad on every frame. It converts the result to an ARGB32 premultiplied image, fills the whole layer with a DestinationIn linear gradient and draws it. The comment explains why the pixmap route is kept even when no band shows: drawSource would paint straight onto the window, and an effect inside the list would then open a second painter there. That rule stays. The trouble is that sourcePixmap renders the entire viewport no matter how small the dirty area is. The band animations also call viewport()->update() with no rectangle. So one row's evaporation frame, or one step of a band fading, costs a full render plus a full mask pass.

My plan is to keep a picture of the viewport inside the effect between frames and redraw only what the frame actually repaints. To find that part I read the system clip from the painter's paint engine. The clip is in device pixels, so I map each rectangle back through the inverse of deviceTransform and intersect the result with the viewport rect. If the clip is empty or the transform cannot be inverted, I fall back to the whole viewport. In the dirty region I clear the picture to transparent with Source composition, render the viewport into it with DrawChildren limited to that region, and then mask it. Qt skips the effect while the effect itself is drawing, so rendering the viewport from inside draw is fine. Patching a smaller region into the old sourcePixmap would not help, because the full render is exactly the cost I am trying to remove.

The mask has to give the same result as one whole pass. So the gradient still spans the full length in device pixels, with stops at band/length and 1 − band/length, and band = min(fade, logicalLength/2) × dpr. Only the pieces of the dirty rectangles that fall inside the leading or trailing band get filled, and the rest is left opaque. I round the band edge with ceil and convert the dirty rectangles to device pixels with toAlignedRect, so no fractional row slips past. If the fade or either band strength differs from what was last masked, I add the band region to the redraw, because the pixels under it need the new alpha. A band animating now calls update with only bands(), which FadingScroll needs to expose.

A few events make the kept picture stale. On scrollContentsBy the content moves as a whole, so the picture must be invalidated. If the viewport size or the painter's devicePixelRatio changes, the picture is reallocated and marked stale. On hideEvent the picture is released, so a list nobody can see holds no image. FadingScroll also keeps a pointer to the effect so it can do all this.

Outside this file, EvaporateEffect calls updateBoundingRect on every progress step, and Qt answers that by repainting the item's whole parent, which is the entire list. That would cancel the gain, so it should announce a new bounding rect only when its mode changes.

The test should fill a list with coloured blocks, recolour one and repaint it, then check two things. The last redrawn region's bounding rect should equal that block's rect clipped to the viewport. The kept picture should be byte-identical to one rebuilt after a forced invalidation. I want this for a block in the middle, one under the trailing band, and one after a scroll. The test should also check that the bottom pixel is more transparent than a pixel mid-list, and that an evaporation frame redraws nothing outside the row's bounding rect while still matching a full redraw. The picture, the last redrawn region and the effect itself need small accessors for that.